Every convert option is described in several separate places: an id, a parser definition, a setter switch, and a hand-written line in the help text. Adding or renaming an option means editing all of them in step, and nothing catches a missed one. The help can then describe an option the parser doesn't know, or leave out one it does. I want each option declared once, with its spelling, whether it takes a value, what it sets and its help text together, so the parser and --help cannot drift apart. Parsing behaviour and the help wording should stay as they are.

Right now the options file holds an enum of ids from kFrom to kCleanTemporary and a Definitions() vector pairing each id with its long name, short letter and Takes kind. Two switches follow. SetFlag maps the Nothing-kind ids to bool members of ConvertOptions. SetValue maps the value ids to strings, vectors, or, for kJobs, a count checked by JobCount. SpellingOf scans the definitions to build "-x" or "--name" for the "needs a value" error. In-place is handled on its own in Take. The help text in Usage has its own block of option lines, written by hand and matched to none of this.

So one option lives in four places, and the help block is the one most likely to go stale, because nothing in the parser refers to it. The switches also make the error path depend on order. After the operand and in-place checks, Take tries SetFlag, and only when that returns false does it check for an empty value and call SetValue. A new flag added to the definitions but left out of SetFlag would fall into the value branch.

My plan is a single table, ConvertOptionTable(), where each entry carries its OptionDefinition, a take callable that applies the value to ConvertOptions, and its help string. ConvertOptionDefinitions() feeds the parser from the same entries. Take then indexes the table with word.id, so each option's id has to equal its position in the table. I'll use at() so a mismatch throws rather than reading past the end. I considered keeping the enum and adding a parallel help array, but that still leaves two lists to keep aligned. Pointer-to-member alone can't express the push_back of --doc-font, --include and --exclude, or the JobCount check on -j. A callable per entry covers all of those, and the bool flags, uniformly. The JobCount check and its message should move with the -j entry. I'll confirm its wording stays the same, including the 1 to kMostJobs bounds.

The empty-value check now keys on the definition: only Takes::Value options with an empty value raise "option X needs a value". The spelling is built inline from shortName or longName, as SpellingOf did. Flags come through with no value, and in-place may have none, so take receives value_or(""). For in-place, that keeps the old behaviour where inPlace becomes the empty string when no suffix is given. Flag takers should ignore the string they receive. Operands still go to files before any table lookup, since kOperand is not a table index.

On the help side, Usage builds its option section by joining each entry's help text in table order. The "--" line stays literal after it, because "--" is not a table option. Each help string must therefore carry its own indentation, line breaks and continuation lines exactly as the old block did. The table order should follow the old help order, not the old enum order: -o, --beside, -i, --keep-time, --force and so on, with the name-matching note attached to -t. That order then becomes the id order too, so the table and its ids must be written together.

Tests should pin the full HelpText() against the previous text byte for byte, since that is where a whitespace slip would show. They should also check that every flag and value option sets its field, that repeatable options accumulate, and that "--map=" or "-f" with an empty value gives the same "needs a value" message with the same spelling. Finally: -j 0, -j over kMostJobs and -j abc are rejected with the same message as before, and bare -i leaves inPlace empty while -i.bak sets ".bak".